The scripted-device and file-device wave test fixtures each declare their own input and output device handles and repeat the same reset-and-close teardown. This duplication is easy to let drift. The fixtures should share one definition of the handles and of their cleanup, without changing how tests behave.

Today ScriptedWave derives from BufferOwner and keeps its own HWAVEIN in and HWAVEOUT out, both initialised to nullptr. In TearDown it resets and closes whichever is open, then clears the message queue. FileWave repeats the same block word for word. The ordering matters: the reset has to hand back every queued buffer before the fixture's buffers are destroyed. Duplicating that reasoning in each fixture makes it easy for one copy to get it wrong.

I'll add a DeviceOwner base in the shared wave test header. It extends BufferOwner and holds the two handles plus a CloseDevices method with the existing reset-then-close logic. I prefer a named method over an automatic destructor so that each TearDown still controls the order: close the devices first, then restore the clock or clear the queue. The ScriptedWave fixture switches to the new base, drops its own handle fields and calls CloseDevices, and FileWave gets the same edit. Tests keep assigning to in and out unchanged. Null handles are still skipped, so a test that opens nothing tears down cleanly. The existing tests should pass as they are.